The GTK progress dialog that SHFileOperationW shows is the same whether files are being copied, moved, deleted or renamed, so users cannot tell from it what is happening. The dialog should reflect the kind of file operation requested.

Today SHFileOperationW builds its progress UI from only the owner window, the progress title and the FOF_SILENT flag. If no factory is installed, it calls platform::detail::MakeGtkFileOperationUi with those three values. The GTK UI therefore has nothing to go on about the operation. When the caller gives no lpszProgressTitle, the title is an empty CString, and the dialog probably cannot label itself in a meaningful way. The operation kind is already in op->wFunc, so the simplest step is to pass it to MakeGtkFileOperationUi. That is better than deriving a label here and passing it in as the title, because the GTK side can choose wording and perhaps icons for each function.

The MakeGtkFileOperationUi declaration and its definition both need the new parameter. The TheFactory() signature is left unchanged, so injected test UIs keep working. The NoUi fallback is unaffected. A test should check that a delete and a copy with no title lead the GTK UI to different labels, and that an explicit progress title still wins.